Two problems with the music player. First, when a MIDI piece ends, the game keeps treating it as playing for a few extra seconds. Anything that waits for the music to finish or keeps it looping reacts late. Second, if the configured soundfont path points to something that is not a SoundFont 2 file, FluidSynth still tries to open it and prints complaints to standard error. I want the end of a piece noticed as soon as its last tick has played. I want a file that is not a soundfont skipped quietly, so music is simply unavailable and no stray output appears.

At the moment, RenderMusic asks fluid_player_get_status for the player's status after writing each buffer. It sets c.playing true only when that status is PLAYING or STOPPING. FluidSynth's player reports DONE only some seconds after its last tick has passed. So the keep-alive, and any code waiting on c.playing, sees the piece running well past its real end. A finished player also stays attached to the channel until something else releases it.

I'll read two more values in the render callback: fluid_player_get_total_ticks and fluid_player_get_current_tick. The piece counts as over either when the status is no longer PLAYING or STOPPING, or when the total is positive and the current tick has reached it. In both cases I call ReleasePlayer right away and report not playing. The total > 0 guard matters, because a player that has not loaded its file yet may report zero ticks, and that must not be taken as finished. This value is computed outside the lock. It is then stored into c.playing under c.lock, and only when commandDone is set, just as before, so a pending command still isn't answered with a stale state. One thing needs a look: ReleasePlayer runs on the audio thread here, so I should confirm it is fine to call from that thread and that the main thread never touches c.player without coordinating.

For the soundfont, I could count on fluid_synth_sfload failing, but by then FluidSynth's fallback loaders have already written to stderr. DropLogMessage exists, yet it evidently does not catch this output. So before building any settings or synth, I check the file myself. It must open, the first 12 bytes must read fully, they must start with "RIFF", and they must end with "sfbk". A short file, a file that cannot be read, or any other RIFF type is refused, which leaves synth null. The audio device still opens, and only the MIDI path goes without sound. I also change sfload's last argument from 1 to 0 so loading the font doesn't reset the presets. It's the only font, and program selection happens when a piece plays. I'll fix the Mix_OpenAudioDevice comment while I'm here.

Tests should check these cases. After the last tick passes, c.playing turns false on the next buffer, not seconds later. A piece still running stays playing. Pointing the soundfont path at a non-sfbk file leaves no synth and writes nothing to stderr.